Skin panels (frames) are drawn by rendering their anti-aliased outline and fill once into a picture per size and laying that picture down on every paint. Panels sit behind meters and graphs, so they are repainted on each tick that touches them, usually over a small area well inside the panel. The cached picture is probably not sharp on scaled displays, it costs memory for every frame, and each paint still lays down the whole panel. Panels should look right at any scale, and repainting a small area inside a panel should stay cheap.

Today `draw_decoration` in `tcGuiFrame` has three cases. An image skin is scaled into the box. If the painter's transform is no more than a translation, the shape is drawn into `m_shape`, a `QPixmap` the size of the box, and the whole pixmap is then drawn at the box's top-left. Any other transform calls `draw_shape` directly. `finish_load` clears `m_shape` so a reloaded skin rebuilds it. The pixmap is made from the logical box size with no device pixel ratio, so it is probably soft on high-DPI output. Its size also doesn't depend on how much of the panel is being repainted, so a meter tick that dirties a small area still blits the whole panel.

I want to drop the cache and use what is being repainted. When the painter has clipping, its clip bounding rect is the area that matters. If that area lies fully inside the panel, inset past the rounded corners and the border by `std::max(m_cfg.radius, m_cfg.border) + 1`, then the only thing visible there is the fill. A plain `fillRect` over that area with the fill brush gives the same pixels with no anti-aliasing work and no pixmap. In every other case I call `draw_shape`: no clipping (the area comes out empty), a clip touching the outline, or a transform beyond translation. That keeps correctness simple. I prefer this to a device-pixel-ratio-aware pixmap because it removes the per-frame memory and needs no cache invalidation, so `finish_load` no longer resets anything.

The awkward part is gradients. A solid brush can be used as-is, but a linear gradient has to be positioned over the whole shape, not over the clip area, or the colours would shift. I'll add a `fill_for(box)` helper that builds the gradient over the box inset by half a pixel, vertical from top-left to bottom-left when `vgrad` is set and otherwise from top-right to top-left with the `hgrad` stops. This has to match how `draw_shape` lays its own gradient, and I still need to check that against it. If `m_brush` has no style, the inside holds nothing to paint, so I skip the fill. The header loses the `QPixmap` include and the `m_shape` member and gains the helper's declaration. I also need `<algorithm>` for `std::max`.

A test should render a panel fully and then render it again with a clip well inside it, and compare the pixels in that region. This should cover a solid fill, a vertical gradient, a horizontal gradient, and a frame with no fill. It should also check that a clip reaching into the corner or border still produces the outline, and that a scaled or rotated painter takes the full shape path.